The handset type editor (the editable Combo5 in the data tab's handsets grid) does not react to real keyboard use or to clicks elsewhere. Pressing Return, Left or Right while typing does not commit the type and move between cells. Clicking another cell leaves a typed type uncommitted. Both should work the way they do for a user. The test should drive keys the way real input arrives, not through a shortcut.

At present, HandsetTypeEditor installs an event filter on its own lineEdit() and watches there for Return, Enter, Left and Right key presses and for FocusOut. The test passes only because it sends Key_Right straight to combo5->lineEdit(). With real input, the combo box holds the keyboard focus itself and forwards key and focus events to its line edit directly, so those events go past any event filter on the line edit. As a result, keyCommand and focusLost probably never fire for an actual user. I will drop the filter and override keyPressEvent and focusOutEvent on the combo itself. The four navigation keys emit keyCommand with currentText() and are consumed. Every other key goes to QComboBox::keyPressEvent so that typing still works. focusOutEvent first calls the base class and then emits focusLost only when the editor is visible and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That way, opening its own list or switching windows does not count as leaving the editor. I will keep a comment in the header that explains why the overrides are needed.

The test should first check that QApplication::focusWidget() is combo5 and then send Right to whatever widget has focus. That pins down where real keys land. A second case opens the editor on cell (2, 2) with Return and sets the edit text to "Custom". It then clicks the viewport at cell (1, 0) and checks that the combo is hidden and the grid holds "Custom" at (2, 2).